When the update host's certificate comes from an authority this system doesn't trust, the status line says the server/host couldn't be verified twice over. It also gives no hint of what to do. The line should read cleanly, and a single advice line should explain how to trust a private certificate authority. A certificate for a different name should get no such advice.

Today outcome_line takes the short text for code_not_verified and prefixes it to the message. The message itself begins "the update host could not be verified: ", so the user reads the same failure twice. advice_lines has no case for code_not_verified and returns nothing for it. I plan to strip that exact leading phrase, only when the code is code_not_verified and the message starts with it. Then the existing prefixing path yields "The update server could not be verified: the host's certificate…". That assumes the short text is "the update server could not be verified", which I still need to check.

For advice, I match "not from an authority" in the message rather than adding a new code. The host-name mismatch case also comes under code_not_verified, and trusting a CA wouldn't fix it. The wording for how to trust a private CA differs by platform, so it belongs in the net trust-store code as private_ca_advice. The test should pin the exact status line, a single advice line that mentions "private certificate authority", and empty advice for the different-name message.